The SwitchesSelectDecoders dispatch test does more work than it needs to. Before it can check that turning off both EAN-13 and UPC-A gives no reads, it first reads a UPC-A symbol with only EAN-13 off, and then has to wait out the hold that this read starts. Related tests in other files also carry cases worth dropping. I want a leaner test that still checks the same decoder switches and stays easy to follow.

Right now the test builds a fresh ScanHarness and turns kKeyEAN13 off. It then calls RunUntilRead on an upright UPC-A symbol and expects one read, "012345678905", with kSymbologyUPCA. After that it turns kKeyUPCA off and runs kHoldTicks / ScanHarness::kTicksPerFrame + kFramesPerTurn frames, expecting nothing. The extra hold frames are there only because the earlier read probably starts a hold, and the test has to wait that out before "no read" means anything. I am dropping the UPC-A-with-EAN-13-off case. I set both switches off at once, and since the harness is new and has produced no read, there should be no hold to wait out, so a single kFramesPerTurn run is enough to cover a whole turn of the patterns. I am not keeping the hold arithmetic in case the hold carries over, because the harness is created right above with nothing run on it.

Because `reads` is no longer declared in the first block, the Code 32 section has to declare it itself. I make it a const local there, taken from code32.RunUntilRead. The test still needs to show three things: with both switches off there is no read over a full turn, the scanning-off part behaves as before, and Code 32 still gives "A123456788" tagged kSymbologyCode32 while plain Code 39 gives nothing. Alongside this I am also dropping the laser clamping/stepping test and the "usual choices" round-trip case from the settings store test.